When an item's verdict is deferred to its texts as they are built, the entry has to be judged at the moment it is finished. If it turns out to match an existing entry, it should be dropped along with everything it added, not attached as a duplicate. Otherwise the store gets duplicate entries.

Today feed_finish_entry ends an entry that the verdict stored. It does one of two things. It attaches the entry, with any entry it replaces freed once the document is done. Or, when stored is false because the store could not take one of its texts, it frees the entry and everything added since the mark. That covers items whose verdict is known up front, for example from feed_item_judge_by_key. It does not cover items whose verdict can only come from their texts, probably the ones where feed_item_needs_text holds or where the texts themselves decide the match. For those, the comparison can only happen after the entry is built, and the natural place for it is feed_finish_entry, not a separate pass.

So feed_finish_entry has to accept a verdict that leaves judgment to the texts. It then compares the built entry. If it equals an existing one, it rolls back to the mark, the same way it does on a storage failure. I update the declaration's comment to say this. The definition and the callers that pass the new verdict still need a look. Tests should pin down three cases: a text-judged duplicate is freed with nothing left past the mark, a text-judged new entry attaches, and stored false still frees.